Cost weights given with --add and --multiply are stored as floats, so the totals the tool prints pick up rounding error. Users want exact decimal costs by default, and the old float result still available on request. They also want per-operation counts and a way to list the most expensive statements. Reading standard input twice should be rejected.

Today Options keeps addCost and multiplyCost as floats. The parser checks the text is decimal, reads it with strtod, rejects values beyond FLT_MAX, and narrows to float. Every weighted total inherits that rounding, so costs like 0.1 can never print exactly. I want Options to hold analysis::Decimal values that default to whole(1), parsed exactly from the text. The library still computes in floats, so the old output moves to a float cost mode. The range check no longer belongs in parsing. It belongs in a floatCost helper that converts a Decimal and throws UsageError, naming the option, only when a float is actually needed. That way exact modes accept any decimal the user writes.

Alongside this I'm extending Mode with floatCost, counts and hot. Hot gets a hotCount field, default 10, which can be set by "--hot=N" or by a following all-digit argument of at most nine digits. A malformed "--hot=" suffix is a usage error. A second "-" file is refused, because stdin can be read only once. Tests should cover each of these.

Tests should also check:
- an exact total such as 0.1 weights summed;
- the too-large error moving to --float;
- "--hot 5" against "--hot file";
- the duplicate "-" message.

The analyse code still needs a look, to see that it converts costs only on the float path.